allPositiveZero ORs every sample's bits one at a time, so checking a long buffer costs a dependent chain the compiler does not spread across vector registers. Since the synth now checks its buffers for silence often while it rests, this check should run faster. It must keep the exact same answer for every input, including -0.0, denormals and NaN.

Right now allPositiveZero runs one loop over n floats, ORing each float's bit pattern into a single uint32_t, and returns true only when the result is zero. That makes one accumulator and a serial dependency on it, which probably keeps the loop from being vectorized well. The rest path in the synth likely calls this often on whole blocks, so the cost matters there. An OR is associative and commutative, so I can split the work across eight independent lane accumulators over chunks of eight, fold the lanes together, and then finish the remainder one sample at a time. The answer stays identical: any set bit anywhere, including the sign bit of -0.0, still makes the result nonzero.

I would rather have plain C++ the compiler can vectorize than intrinsics, which would tie the code to one target. Edge cases are n below 8, where the chunk loop never runs and the tail loop reads every sample, and n that is not a multiple of 8. A test should check -0.0, a denormal or NaN placed in the main chunk and in the tail, and n of 0, 7, 8 and 9.